Any wrapper built on the forwarding file system gets the generic fallback versions of openInput, kindAfterLinks, openDirectory and availableSpace unless it remembers to forward each one itself. Wrappers that forget silently lose the target machine's own safe ways into the file system. By default, wrappers should reach the target's versions without any extra code.

Right now ForwardingFileSystem forwards only the basic calls. The four safe ways in fall through to FileSystem's own versions, which are built on those basic calls. That is why CountingFiles carries four hand-written overrides that just call target(), plus a comment saying the machine's own versions should be used. Any other wrapper that forgets this quietly gets the fallbacks. I am moving the forwarding into ForwardingFileSystem itself. It will forward by default, and a constructor option asks for FileSystem's versions instead. That option is for wrappers, probably the fault-injection one, whose basic-call overrides must also be felt through the safe ways. This is better than a new intermediate class, because each wrapper's choice stays visible where it is constructed.

With that in place, CountingFiles no longer needs its overrides or the comment on them. Only openForReading stays. CountingFiles probably still builds its base with the default. There is one edge case. The CountingInput wrapping happens only in openForReading, so reads through openInput now come straight from the target, as they already did before. Any wrapper that relied on the old default needs a look, to check whether it now has to ask for FileSystem's versions. Tests should check two things. The counting wrapper's openInput should reach the target's own call. A wrapper that asks for FileSystem's versions should still see its faults through openInput and openDirectory.